The geometry header for the 640 × 480 screens doesn't follow the project's formatting style. Its namespace blocks put the opening brace on the same line as the namespace name, while the style used elsewhere puts it on its own line. The long array of set-up screen hit areas is also wrapped differently from the other rectangle arrays in the file. Please bring the file in line with the formatter so a formatting check passes and later diffs to this file show only real edits. No coordinate, size or behaviour should change.

The header collects every rectangle and size the screens use: hit areas, hover images, sentence boxes and result columns. The screens take their clickable areas from it, and the media renderer takes its drawing positions from it. It is split into nested namespaces under geometrie, namely menu, nastaveni, cviceni and tabulka. All four namespaces each open twice, once for hit areas and once for image sizes. Every one of these openings has its brace on the same line as the namespace keyword.

The problem is formatting, not logic. The project's formatter, probably a clang-format setup with namespace braces wrapped, wants the opening brace of a namespace on the next line. The file doesn't match, so running the formatter would rewrite it. The other case is the nastaveni::plochy array of twelve QRects. It currently breaks right after the opening brace and indents four rectangles per row. The menu::plochy, cviceni::tlacitka and tabulka::sloupce arrays instead keep the first element on the declaration line and align the rest under it. I want nastaveni::plochy to match those, with three rectangles per row aligned after the brace.

I could settle for hand-editing just the braces. But re-running the formatter over the whole file is better, because it also fixes the array wrapping and guarantees the result is exactly what the check expects. Hand-tuning would risk a second round of churn later. Changing the formatter config to accept the current style is the other option. That would ripple through every other file that already follows the rule, so I'm not doing it.

The main edge case is the data itself. The twelve set-up rectangles have to keep their order, because screens index them by number. Area 3 is the one the comment says gets moved 25 left and widened by 55. Area 11 is the exit area at (552, 4, 77, 77). Reflowing must not drop, duplicate or reorder any entry, so I'll compare the values one by one before and after. The closing comments such as "} // namespace menu" stay as they are. The constexpr helper tema(g, i) and the derived constants like bublina_spicka_x are untouched.

Other files may carry the same brace style, so I'll run the formatter across the sources and check what else it touches. Any other header with the same-line namespace brace probably needs the same treatment in the same pass. Nothing that includes this header needs to change, because names, types and values are identical.

For testing, a compile is the basic guard, since all these are constexpr and a slip in an initializer would fail to build. A small static_assert or unit test is worth adding. It would pin that nastaveni::plochy still has index 3 equal to QRect(111, 416, 88, 25). It would also check that this equals plocha_3_puvodni shifted 25 left and widened by 55, which follows from (136, 416, 33, 25). A formatter dry run reporting no changes confirms the style goal.